Under Wine the main window is slow to repaint and to relayout. It has about a thousand owner-drawn controls, and each one selects its picture into a memory DC on every paint. Today every picture is loaded as a bitmap compatible with the screen. Selecting one of those under Wine costs several round trips to the server each time. The pictures should be loaded so that painting needs no such calls. The pixels must stay the same, monochrome pictures must still take the DC's colours, and skin pictures and plain bitmap resources must both keep working.

Today LoadResourceBitmap looks for a resource of type "SKIN". If there is none, it goes straight to LoadBitmapW. If there is one, it unpacks it with kestra::UnpackBitmap and turns it into a device-dependent bitmap with CreateDIBitmap against the screen DC, which is what LoadBitmap would do. Either way the result is a bitmap compatible with the screen. Under Wine, selecting that kind of bitmap into a memory DC queries the display through the server three times. The owner-drawn controls select their pictures on every paint, and there are about a thousand of them, so those calls add up on each repaint.

A DIB section is selected without any server call and blits the same pixels. So I'll put one helper behind both paths. It creates a top-down DIB section sized from the source header, using the existing TopDownDibInfo, and fills it with SetDIBits from the source info and bits. Giving SetDIBits the source BITMAPINFO lets GDI handle the conversion: palette depths, bottom-up rows, and probably bitfields too. If SetDIBits returns 0, I delete the section and fall back to CreateDIBitmap. That way a failure costs only speed, never the picture.

Monochrome sources keep the old path, so the helper requires biBitCount > 1. A 1-bit DDB blitted to a colour DC takes the DC's text and background colours, and some drawing probably relies on that. A 1-bit DIB section would keep its own colour table instead. The helper also requires biWidth > 0 and biHeight != 0. A negative height means top-down, so I take its absolute value for the row count.

Plain RT_BITMAP resources should get the same benefit, and LoadBitmapW gives me no way to choose the kind of bitmap. So I find the resource as type 2 myself, lock it, and treat it as a packed DIB. The pixels start after the header and the colour table. The table has biClrUsed entries, or 2^bitcount entries when biClrUsed is 0 and the depth is 8 or less. Three DWORD masks follow when the compression is BI_BITFIELDS and the header is exactly a BITMAPINFOHEADER; a V4 or V5 header already holds its masks. I fall back to LoadBitmapW whenever something doesn't add up: no resource, a size smaller than a BITMAPINFOHEADER, a biSize below that, or a bits offset at or past the resource size. I check only that the offset is inside the resource, not that all the rows fit, so a truncated resource is probably GDI's to reject. The skin path keeps its early nullptr return when unpacking fails, and its run-length coded rows still go through UnpackBitmap.

In the same effort I'm reducing server calls elsewhere. During a relayout, ApplyPlacements will fold showing a control into the SetWindowPos call that places it, using a sorted list of ids that RelayoutAll computes from DecideModelLayout. The dialog gets a member for that list. The benchmark also measures an 8 -> 16 relayout and stops polling the main window's thousand children. Callers of CBitmap::LoadBitmap need a look to make sure none of them assumes a DDB, for example through GetObject reporting bmBits as null.

Tests should pin down a few things. A colour skin picture and a colour RT_BITMAP should both come back as DIB sections, with the same pixels as before and upright rows whichever way the source is stored. A monochrome picture should still come back as a DDB. A malformed RT_BITMAP should fall back to LoadBitmapW and not crash. The relayout bench should show fewer server round trips per paint.